The make-directory panel offers only "Go!". The only ways out are the window's close button or Escape, and neither is visible as a choice in the panel itself. The connection panel already has a "Cancel" button to the left of its "Go!". This panel should have the same, and it should close the panel without creating any directory, locally or on the server. The button should speak the user's language. Return should still press "Go!".

Today GetNameWindow::layoutWindow builds a label, a line edit and a "Go!" button. "Go!" is both default and autoDefault, so Return anywhere triggers it. I'll add a cancel_ button placed at frame(130, 5, 50, 20), left of "Go!", which matches where the connection panel keeps its "Cancel". I'll raise it like the others, because widgets created later can be drawn over it. I set its autoDefault to false so Return still presses "Go!" even when Cancel has focus. The label and "Go!" stay fixed strings, but I'll run "Cancel" through tr() so the installed translations apply to it.

The window needs a cancel() accessor. The controller connects that button to QDialog::reject, so it behaves exactly like Escape and the close button: the panel frees itself and makedir never runs. The tab order becomes name → Go → Cancel → name. Tests should check the button's text and the tab loop. They should check that closing by the close button, Escape or Cancel creates no directory, locally or remotely, and sends no MKD. They should also check that Return with Cancel focused still presses "Go!".